Several dialog templates lay out their text for "MS Sans Serif" 8 at 96 dpi, but with the current DejaVu Sans face, labels overflow their rectangles and get cut short. The dialog font should keep the same base units while fitting every template's text.

Today the dialog font is found through fontconfig using the default family "DejaVu Sans" in FaceRequest. It is rendered by FreeType at kDialogFontPixels, which is 10. The existing comment claims this gives the 6 x 13 dialog base units of MS Sans Serif 8, with an average letter width of 6.2. The units match, but DejaVu Sans is wide enough that several templates' strings overrun the rectangles they were designed for. I could shrink the pixel size, but that would change the cell height and the base units every template depends on. Swapping the family to Liberation Sans, which is metric-compatible with Arial, keeps 10 px. At that size it averages 5.9 px per letter and a cell of 10 + 3 rows, so the units are preserved and the text gets narrower.

I'll update the header comment and the explanation above kDialogFontPixels to match. Other code may still assume DejaVu, so I need to check anything that hardcodes the family name or expected glyph widths, plus packaging and dependency lists. There is also an edge case to look at: if Liberation Sans isn't installed, fontconfig will likely substitute another font silently. A test should confirm the resolved face is Liberation Sans, that the derived base units are still 6 x 13, and that the strings in each template fit within their rectangles.